The parser offers two ways to put a fuzzy expression's tokens into postfix order, and they don't share code. The public PostfixExpression copies the tokens into a generic interface list, looks up each item's kind through a sorted side table, runs PostFix on that, then rebuilds a token list through FillExpression. The infix evaluation path does the same job on its own item list. Two copies of one algorithm can drift apart and give different orders or errors for the same input. I want PostfixExpression to produce exactly the order and errors the evaluator uses, without the extra copying.

Right now PostfixExpression goes through InfixOf, which copies each token of the stream list into a fresh TInterfaceList. A null list counts as empty. It then builds a TItemKinds over that list. TItemKinds calls KindOf once per item, keeps (pointer, kind) pairs sorted by pointer, and answers later questions with lower_bound, falling back to KindOf on a miss. PostfixOf wraps those lookups into the five TPostFixTest and TPostFixPriority callbacks that PostFix wants. It turns a bracket exception into UnmatchedBracket, and finally calls Parser.FillExpression to pour the resulting interface list into a new TFuzzyStreamTokenList. EvalInfix takes a different route for the same work. It builds TItems with ItemsOf and runs PostFix over indices, reading each item's precomputed Word.Kind into a TItemOrder. It then refills Tokens straight from Item->Token.

So the ordering logic exists twice. PostfixExpression's copy also pays for an interface-list copy, a sort, and a binary search per callback. It goes through FillExpression, which descends into nested interface lists, something a token list never holds, because its Get raises for anything else. EvalInfix's own comment already makes that point.

My plan is to pull the index-based block out of EvalInfix into a function that returns a TItemOrder for a TItems, with the UnmatchedBracket handling kept inside. Both callers will use it. I'll add a small helper that appends each ordered item's token to a token list, and EvalInfix will use it too so the refill is written in one place. PostfixExpression then becomes ItemsOf, the ordering, and that helper into a new TFuzzyStreamTokenList. I prefer this to the other direction, where EvalInfix would call PostfixExpression and re-derive items from the result. That would rebuild TItems a second time and bring back FillExpression. Once TItemKinds, InfixOf and PostfixOf are gone, nothing in the file needs <algorithm>, so that include can go. The header comment should describe "PostFix's algorithm" rather than the PostFix function being handed the list.

A few edge cases need care. For a null Tokens, InfixOf gave an empty list. EvalInfix already calls ItemsOf before checking !Tokens, so ItemsOf probably tolerates null, but I want to confirm it, because PostfixExpression should still return an empty list rather than fail. The classification needs checking too. The old path used KindOf per item while the new one uses whatever ItemsOf stores in Word.Kind. I expect these to agree, but I'll check that ItemsOf derives Kind the same way, or priorities could shift. Unmatched parentheses still go through UnmatchedBracket with the same Parser, so the error reported should be unchanged. A token that appears twice in the list was harmless under the pointer-keyed table. It stays harmless now that lookups are by index.

Nothing outside this file should need to change, since PostfixExpression keeps its signature and return type. I should still look at whether FillExpression has other users. If this was its last caller it may be worth revisiting, but that is separate work.

Tests should pin down a few things. PostfixExpression should give the same token order that EvalInfix leaves in Tokens for a set of expressions with mixed operators and nested parentheses. Operator precedence and associativity should come out as before. A null and an empty input should each give an empty list. An unmatched left or right parenthesis should still raise the same parse error naming the right bracket.